On tall or very large windows the layout breaks in two places. The buttons in the bottom row (new image, reshuffle, quit) drop below the olive bar they should sit on. The picture's caption can also run into the white preview frame. Both should stay correct at every window size we support, including 3840x2160. The layout test should check these cases so they cannot come back unnoticed.

The layout test currently checks only that the bar contains the music control. It never looks at the other buttons, and it never checks where the panel's title sits. The bar's height is fixed at 1.35 rows. The button row keeps a fixed height but its position follows the window height, so on a tall window the row can end up below the bar. The caption is placed from the preview's width. For an upright picture the square frame is sized from the larger side, so a caption measured from the narrower width can land inside the frame. The fix in arrange() and panel() is to grow the bar to cover the buttons with the same margin it keeps above the music control, and to measure the caption from the frame's side while centring the preview.

In the test I add 3840x2160 to the window sizes. I then split the check into three assertions, two of which check that the bar contains music, newImage and quit, and that the upright panel's title lies inside the surface and does not intersect the frame. I check both end buttons, which probably covers reshuffle in between. The upright 3000x6000 picture is the case that exposes the caption overlap.